Pointing $VUZOZA_SCENARIO at something that is not an ordinary file makes loading hang or run without end. A FIFO waits for a writer, /dev/zero is read forever, and a huge file is pulled whole into memory. Loading should refuse such paths at once, with an error that names the file and says why: it is not a regular file, or it is too large. The world should then be left empty, as for other load errors.

Today LoadScenarioFile opens the path with an ifstream and copies in.rdbuf() into a stringstream. Nothing checks what kind of thing the path is or how big it is. A FIFO blocks the open until a writer appears, a character device like /dev/zero never reaches EOF, and a directory gives only the generic "cannot be read". I first check std::filesystem::is_regular_file with an error_code, and I use exists to tell "not a regular file" apart from a missing path. I don't trust the size that stat reports, because the file can grow between the check and the read. Instead I read into a buffer of kMaxScenarioFileBytes + 1 bytes, take gcount, and reject the file if the buffer filled up. A short read sets failbit together with eofbit, so the read counts as failed only when eof is not set.

The limit, 16 MB, goes in the header beside LoadResult, and the doc comment has to list the new errors. I also drop <sstream> and include <filesystem>. A test should cover /dev/zero, a FIFO made with mkfifo, and a directory, each giving "not a regular file". It should also cover a file one byte over the limit giving "larger than 16 MB", and a valid file of exactly the limit loading with no error.